A finish can take a roll for whole even when its ASC MHL history is not really there. Two cases slip through. In one, the roll's history folder is a symlink to an intact history held somewhere else. In the other, a manifest has been altered but keeps its original size. In both cases the journal can be dropped while the roll cannot prove its manifests. The finish should hold the job, and name the missing history, until the roll carries its own chain. That chain must be reached through no link and must prove every manifest it lists.

The test AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory goes through a table of cases. For each one, it takes a file or folder out of a finished roll, or spoils it. It then checks that the finish refuses with the matching "lacks …" wording and keeps roll.json. Last, it puts the original back and expects the survey to come out clean. Right now the history case only covers a missing ascmhl folder. Nothing checks that a link to a whole history is refused the way a link to a whole copy already is. Nothing checks a manifest that keeps its size but changes its bytes, which is exactly what a size-only check would miss. The roll check is moving away from the C4-based soundHistory toward something that holds the roll's chain to the manifests it lists. I want these two cases pinned here.

I'm adding two history cases. One puts a symlink at ascmhl that points to the intact folder set aside. The other copies that folder back and flips the low bit of the last byte of each .mhl file, so the size stays the same but the content differs. Both must report "its ASC MHL history". The comment above the test should say what "its history" means: a chain that proves every manifest it lists, reached through no link.

The restore step deletes whatever is left at the taken path before renaming the original back. For the changed-manifest case that is a real directory, and fs::remove fails on a directory that isn't empty. So the restore has to use remove_all. That still works for a plain file and for a symlink, because on a link it removes only the link itself.